Tests have no way to hold notifications the way a blocking call or a modal box does, so they cannot check what happens to socket notifications and timer ticks during such a hold. They also cannot give a CWnd subclass of their own a real top-level window to receive timer ticks. Both are needed to test that notification behavior.

Today the hold mechanism lives in the layer's private header as qtl::HoldNotifications. That header says no program header includes it, so tests have no supported way to hold notifications. The same goes for creating a bare window. CWnd::m_hWnd is set only by the layer's own window creation, so a test's CWnd subclass has no handle for timers to target. I am moving the private header under impl and dropping that sentence from its comment line. The hold struct and BackgroundDispatch leave it, probably for impl/Layer.h, which the moved header now includes.

In Seams.h I am adding two RAII classes, both non-copyable. The first, HoldNotifications, bumps qtl::g_holds in its constructor and drops it in its destructor, so holds nest. Its comment has to state the semantics: socket notifications wait until the hold ends, and timer ticks are dropped. The second, PlainWindow, creates a bare QWidget, sets the CWnd as its owner, and stores the handle in owner.m_hWnd. On destruction it clears m_hWnd only if the owner still holds this window, then deletes the widget. Seams.h now needs platform/Afx.h for HWND and a forward declaration of CWnd. A test should check three things: a tick that fires during a hold is lost, a socket event that arrives during a hold is delivered once the hold ends, and ticks reach the owner through the plain window.